After Generate, every entry field and its buttons are locked. Pressing OK in Settings then empties the file, URL and caption lists, but the fields and buttons stay locked. The user is left with empty lists they cannot add to, and the only way out is to restart.

OK should instead leave the main window as Reset does: the fields, Add buttons, Browse, Generate and Text-to-HTML usable again. Del and Reset should stay off while the lists are empty. The same should hold when a set step, not Generate, locked the entries.

Today Generate marks the main window as generated and disables the entry controls: EditFileName, EditURL, AddFile, AddURL, AddCaption, DelFile, Browse, MakeFiles and TextToHtml. Settings OK empties the lists, which okClearsTheRowsWithTheCounts already covers. But nothing seems to clear the generated state on that path. The controls still reflect a finished run that no longer has any rows behind it. A NextSet step locks the entries the same way, so the same dead end follows a step.

The fix I want is for OK's clearing to go through the workbench's own state change. That should reset the generated flag and refresh every entry control together, the way Reset does. I will check how Reset does this and probably share that path. I could have the settings dialog re-enable the widgets itself, but that would bypass the rule that the main window only shows the workbench's state. It would also drift as soon as a control is added. Putting it in the workbench also covers the NextSet case without a separate fix.

There are edge cases. DelFile must stay disabled, because the lists are empty and a Del there has nothing to remove. ResetAll should also be off, since there is nothing to reset. TextToHtml comes back enabled. After a set step, OK must not touch the book's place: NextSet stays enabled and the progress file still reads set=2. Only the entries unlock. The unlocking should happen only when OK actually stores and closes the dialog. Cancel and a failed write already store nothing, and they should not unlock anything either.

The test should do four things. First, generate with one file and confirm that generated() is true and the controls are locked. Next, open Settings, change the caption and click OK. Then check that the dialog is hidden and generated() is false. It should also check each control is enabled, reporting the objectName on failure, and that DelFile and ResetAll stay disabled. Finally, it should add a file again, expect a count of one and DelFile enabled, which proves the unlocked controls really work.